The prisoner cage setup picks the minion's picture from its own table of sprite ids, kept in the simulation core. This keeps army knowledge in the core. Other army behaviour (spawning the player's army, saving army counts, checking whether the hero has minions) is moving behind an optional army the application can supply, and a world without an army should still work. The prisoner cage should get its minion picture from that same army source. When no army is supplied, it should still build without crashing.

Today `Setup_Prisoner` rejects a minion value below 0 or above 3. For a valid value it calls a local `Minion_Kind_Lookup`, which indexes a static four-entry table of shop sprites: the mercenary sprite for indices 0 and 3, then knight and archer. That table is army knowledge living in core simulation code. Meanwhile the rest of the army calls are moving onto an optional `Army_Operations` pointer on the simulation. That pointer is null when there is no army, and those callers now check it before calling.

I'll delete the local table and fetch the picture through `simulation.army->minion_kind_lookup(simulation, minion)`, passing the raw int. I'll include the army hooks header for that. I could keep the table here as a fallback. But that would leave two copies of the mapping, which is what this cleanup is trying to avoid. So when `simulation.army` is null the picture becomes -1, and the cage still gets its base, the front part and the value bar. The range check on `minion` stays in front, so the army only ever sees 0 through 3.

Still to check: `Add_Prisoner_Part` has to tolerate a -1 sprite id, either by drawing nothing or by skipping it, and that needs a look. The army implementation must return the same four sprites the old table did. Tests should pin down that a prisoner spawned with no army gets picture -1 and does not crash. With an army installed, each of the four minions should map to the expected shop sprite.